When an image load fails, the warning names only the file and gives no reason. A picture that is refused for being too large, over the limit on a side or on total pixels, looks the same as a missing or corrupt file. Users should be told when a picture exceeds the size limits, and what those limits are, so they can resize the file and not go hunting for a broken one.

Today ImageFileIo::Load passes an int32_t step into codecs::LoadImageFile so the JPEG and DDS loaders can report progress codes, and it copies that back into vm_.errors.internal_code. A null surface carries no reason, so LoadImage and the drawing pass's load both raise err::kLoadFailed with only the name. The codecs now fill a DecodeNotes in place of the bare step, and that carries a too_large flag besides step. I still need to check that each decoder actually sets too_large when it refuses a picture. So I build a DecodeNotes, seed notes.step from internal_code, and write notes.step back afterwards. This keeps the existing progress-code behaviour.

For the reason text, I add an optional std::string* why to the ImageFiles::Load interface, not a new error code, because the warning already takes the name and can take one more argument. I fill it only when the surface is null, too_large is set, and why is non-null, and I build the limits from codecs::kMaxSide and codecs::kMaxPixels so the message cannot drift from the checks. Every override needs the extra parameter: ImageFileIo, DefaultImageFiles and the test fakes. Both warning sites pass why. Elsewhere it stays empty. A test should load an oversized picture and check that the warning carries the limits. It should also check that an ordinary failure leaves the reason empty and that internal_code still gets the step.